The text codec can tell whether a whole string is well-formed UTF-8, but it cannot read characters one at a time. Callers need to walk a string code point by code point. Malformed bytes should be flagged and skipped one at a time, so that a scan always moves forward and can resynchronize.

Right now the header offers isValidUtf8, which only gives a yes/no answer for the whole string, along with ASCII helpers. Anyone who needs the actual code points has to write their own decoding. That decoding would probably drift from the rules isValidUtf8 enforces: no overlong forms, no surrogates, nothing above U+10FFFF. I'll add a decoder that takes the string and a position by reference and advances that position. This keeps it cheap to call in a loop without any iterator type. For failure I'd rather return a sentinel than U+FFFD, so callers can tell a real replacement character from a decoding error. The sentinel is 0xFFFFFFFF, which no code point can equal.

On any bad lead byte, the decoder advances exactly one byte. That covers overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. Every call then makes progress, and the next well-formed character is never swallowed. The precondition pos < text.size() stays the caller's responsibility. Tests should pin the value and the new position for ASCII, two-byte and four-byte characters, and for each failure kind.